When the configured OpenVPN account does not exist, the daemon warns that OpenVPN falls back to nobody. That warning belongs to the first launch, said exactly once, not at account lookup. The status output should also show the fallback user, so operators can see it without searching the log.

Today findOpenVpnAccount logs the warning itself when it falls back to nobody. It logs an error itself when nobody is missing too. So the message comes out wherever the lookup happens, not when OpenVPN actually starts. I want the lookup to stay quiet and return the fallback account, or nullopt. Then addDaemonOptions speaks at launch. It names the configured account, so LaunchSettings must now carry openVpnUser, defaulting to telvord-openvpn. The refusal error names that account too. A static atomic flag with exchange keeps the warning to exactly one, even when launches race or a second launch supersedes the first.

The unit test for findOpenVpnAccount should drop its count of the warning, since the lookup no longer logs. The launch test where a second launch supersedes the first should check two things. The fallback warning appears exactly once across both launches. The status --json output reports "openvpnuser":"nobody (fallback)", and how the status builds that field still needs a look.